On the calibration form, pressing Print before any calibration has been done opens the report window anyway, and that window then fails on the missing calibration date. Instead, Print should show a short message saying there is no calibration to certify yet, and no report window should open. This should hold whether the last-calibration field shows the bare placeholder date or the placeholder with a time. Once a real calibration date is stored, Print should open the print window as it does now, with no extra message.

The calibration form keeps the last calibration in LastCalDate. Before any calibration, that field holds a placeholder: either "--.--.----" or "--.--.---- 00:00". The Printbtn handler probably opens the print window (FrmPrint) without looking at the field. The report then tries to use a date that isn't one and fails inside the window, which tells the user nothing useful. The right place to stop this is before the window opens, in the form's print path. I'll probably reuse whatever "is this a real date" check the certificate or PDF path already has, rather than adding a second parse inside the print window. Both placeholder forms have to count as "no calibration". Matching only the exact dash string would let the form with a time slip through, so the check should treat any value starting with the dashes, or any value that doesn't parse, as empty.

The message should say plainly that there is no calibration to certify yet. It should be the only dialog shown, and the window must stay closed.

For the test I'll extend the Certificate suite. Because FrmPrint is modal, I'll queue a zero-delay QTimer before each click. The timer checks whether QApplication::activeModalWidget() is FrmPrint; if it is, it records that and closes the window, so the click returns. The test runs both placeholder texts and, for each, expects no print window and exactly one message containing "no calibration to certify yet". It then sets a real date, "28.02.2024 10:15", and expects the window to open with no messages. The test file will need PrintFrm.h, QApplication and QTimer.